The patient list class still uses capitalised method names for appending, counting and indexing, and the patient-list text helper is capitalised as well. This clashes with the lower-camel-case style used by the newer code around it, such as PatientRegister's own count(), add() and snapshot(), and with the rest of the tree, which is moving to that style. Callers, including the patient register and the tests, should read consistently. The goal is a pure naming cleanup. Behaviour, output text, hashes and locking must stay exactly as they are.

PatientRegister wraps a TPacientList under m_mutex. Every access goes through that list's capitalised Add, Count and Items: appending in add(), the linear id search in applyUpdate, copying in snapshot(), the size in count(), and the scan in maxId(). The cached list replies in listReply() and listText() pass the joined array through a capitalised PatientListText helper. So the register's own public methods are lower camel case while the calls inside them are not, and that reads awkwardly. For example, count() returns m_patients.Count().

The list header is being renamed to add, count and items, with both the const and non-const items overloads. That means every call site in this file has to follow, or it stops compiling. The helper is probably renamed to patientListText in its own declaration, and I still need to check where that lives. I am deliberately not touching names like SavetoJSON, LoadFromJSON, UpdateOrInsertPacient, getHash, or the TPacient field names. Renaming those would widen the change into serialisation code and tests for no gain in this step. Some identifiers elsewhere also keep their form, such as the FormCreate and Button1Click handlers in the form class. I'm keeping this to a mechanical rename and not mixing in logic changes. The index loops stay index loops, and maxId keeps its value_or/std::max shape.

Other call sites move in step: the list tests, the simulator form (which also renames its own helpers, such as createControls, and device accessors like journal, id and addListener), and a benchmark helper set (median, fixed, alternate). Anything else calling the old list names will fail to build. The compiler will find those for me, and I should grep for leftover PatientListText uses too.

Tests need no new assertions. The existing list tests already pin the MD5 hash values, the JSON array order and the load behaviour through the new names. If they still pass, and the register's list replies still produce the same bytes, the rename changed nothing observable. Lock scope is untouched: each method still takes std::lock_guard on m_mutex before touching m_patients.